The TIFF reader resets libtiff's global error handler on every load. That handler is process-wide, so when images load concurrently on several workers, one load can overwrite the handler while another is calling it. It also clobbers any handler the host application sets after the first load. The reader should install its handler once and leave it alone after that.

The test file already checks that an unopenable file makes TiffLoader fail and that libtiff's message ends up in the log as text, so the loader does route libtiff errors through its own handler. Probably it calls TIFFSetErrorHandler during each load. That is a write to process-global state on every call. With loads running in parallel, one worker writes the pointer while another worker's libtiff call reads and invokes it. An application that installs its own handler later also loses it on the next load. The fix I want is a one-time installation, probably guarded by something like std::call_once or a function-local static initializer in the loader. That still gives the same logging as the per-load setter, without writing again after the first load.

The test pins the behavior from outside. It does one good load so the reader's handler is in place. It then swaps in a counting handler and remembers the one it replaced. Next it loads bytes that look like a TIFF header but point at an offset past the end of the data. It restores the remembered handler afterward. It checks three things: the load fails with FailedToOpenFile, the handler still installed at restore time is the counter, and the counter was actually called. The counter is atomic, and the reader's handler is put back so later tests keep their logging.